The settings window is awkward to use from the keyboard. It should open with the focus in the old-password box. Enter should then walk the boxes in their order. When the typed old password is right, Enter must move straight into 新密碼 at that moment, even with no pause in typing. When it is wrong, Enter should pass over the closed password boxes to the company boxes. The company, print-folder and save-folder boxes should follow the same order through to their apply buttons. Keyboard users should never land in a dead or wrong box.

As I read frmSet, the new and confirm password boxes open only once the old password has been checked. That check probably runs after a pause in typing, not on the key itself. So if someone types the right password and presses Enter at once, the boxes are still closed, and the focus jumps past them into the company name. The fix I want is to make the Enter in opstxt run the check itself before it moves the focus. Relying on the pause alone cannot work, because no timing is fast enough for a quick typist. I also need to confirm that the window really gives opstxt the focus when it opens, and that each box's Enter goes to the next one in order. The order I expect is npstxt to cpstxt to cmdCp. The company boxes run from txtCo_name through to txtCo_email and then Command3, and txtPrpath leads to txtFlpath.

For the test, I'd use one table of cases. Each case builds a fresh frmSet, shows it and waits until the window is really active. Without that wait, QApplication::focusWidget() means nothing. Each case then optionally focuses a starting box, types with QTest::keyClicks, and presses Return a set number of times. It finishes by checking the objectName of the focused widget. Driving the real focus widget, not calling slots directly, keeps the test honest about how the keys travel.

I use "tavo3" as the right old password and "tavo" as a wrong one. I still need to check that tavo3 really is the test user's password in the fixture. Both cases matter. The right password must open 新密碼 on the first Enter with no wait. The wrong password must skip the closed boxes and not leave the focus stuck on them. The test needs QTest included.